When a suction section without an air cooler has a riser, the run folds that riser into the section and sizes one tube for both. It never says whether that tube can carry the oil up the riser, even when the load is far too small for it. The user should be told which section and tube fail to return oil, before the pseudo-riser attention notice.

Today the pseudoRiserFoldedOnce test expects exactly one UI message, the "!!... ATTENTION ...!!|" notice, along with the pseudo-riser report. The folded riser then goes unchecked against the suction oil-return table. In this fixture the first section carries 8 kW, about 2.27 TR. Its tube comes out wider than 1 1/8, and from 1 3/8 up the table asks 50 TR, so oil would pool at the foot of the riser with no warning. My plan is to fold the risers before sizing and then check each folded section's tube against the oil table at full load, and at partial load when there is one. The note will be raised only when the table is loaded and has rows, and only for sections whose tube and capacity can be read.

The test needs to pin down four things. First, w[0].Indiameter is above 20, with the nominal diameter printed on failure, so a change of fixture cannot silently skip the warning. Second, there are now two messages. Third, the first starts with "Main-line risers|" and contains "Section 1/COM, tube " followed by the trimmed NomiDiameter. Fourth, the attention notice comes last. The existing checks stay: the report list, the hidden wait labels, and the discharge and air-cooler risers keeping their 3 m.